Dragging a file over the main window can freeze it. While the drag is still going on, the window decides whether it will take a file by opening the file and reading it. It does this at every mouse movement. A FIFO, or a terminal given a picture's name, can therefore keep the window waiting for ever before anything has been dropped. The window should judge a dragged file by its name and kind alone and read it only after the drop. It should refuse texts, several files, folders, FIFOs and terminals without touching the game. The drop tests need to cover these hostile cases.

Today `droppedFile` treats a name ending in "pzl" as a puzzle. For anything else it calls `QImageReader::imageFormat(path)`, which opens the file and reads its header. The event filter runs this check on drag enter and drag move as well as on the drop. Each mouse movement over the window can therefore block on a FIFO with no writer, on one whose writer sends nothing, or on a pseudo-terminal. I want the decision to need no I/O. A lower-cased suffix of "pzl" means a puzzle, and a suffix in `QImageReader::supportedImageFormats()` means a picture. The file must also be regular according to `QFileInfo::isFile`, which follows links. Sniffing the content with a timeout is an alternative, but any open of a FIFO can already block, so checking the name and kind is the only approach that never waits. The real reading then happens once, after the drop, through the same path that Other Image or Open uses.

This changes one behaviour that the drop test in this file pins down. A dropped `missing.pzl` used to be taken, and opening it produced "Nemohu nalézt potřebný soubor." A path that does not exist is not a regular file, so the drop is now refused quietly and no message appears. That expectation cannot stay as it is.

Rather than patch the old test, I am moving drop testing into hostile_files_test.cpp, next to the other cases of what a file can do to the window. That file has a helper that sends enter, move and drop separately and records for each one whether the window accepted it. This lets a test say that dragging is refused at every step, which the old `drop` helper could not express. Here I remove that helper, the `ADroppedPictureOrPuzzleFileDoesWhatItsCommandDoesAndAnythingElseNothing` test, and the `QMimeData` and `QUrl` includes that only they used. The header comment should point readers to the new home.

The new tests should try a text, two files, a file of another kind, a FIFO with no writer, a FIFO whose writer is silent, a raw tty, a link named tty.jpg that leads to a terminal, and a folder named folder.bmp. Each must give "---", and afterwards the game snapshot and the message list must be unchanged. An alarm guard should end a hanging run instead of letting it stall. The positive cases still need coverage there: a picture drop changes `PicturePath` and enables Save, and a puzzle drop replays its moves. I still need to check that the rest of that file keeps them.